When a USB camera drops out and comes back on the same port without an unplug notice, the driver ignores the new bind because the device path is unchanged. Capture stays dead and the web streams of the lost camera linger. A rebind of the same node after a failed capture, or of a different node on the port, should start fresh. Streams and capture holds from before the unplug must not stop or wait on the new camera.

Today usbCamBind returns early whenever the port's slot is in use and its devPath matches the new one. That is right for a duplicate notice. But when the capture failed and the port was marked not connected, the camera's return is swallowed. When a different node replaces the old one, the slot is freed and rebound, but the old web streams stay. Their clients, webUsers and capture start all belong to a capture that no longer exists, and clearPort only closes clients and zeroes webUsers. So I make the early return require both the same path and a port still connected. I give every bind a fresh nonzero binding number from r.lastBinding, skipping 0 on wrap because 0 means free. A capture start then records which binding it was made on, and a stale stop cannot touch the new camera.

Once the slot has been freed and replaced, I call clearPort after dropping the registry lock. clearPort now ends the web streams through usbCamWebStreamsEnd, which stops the recorded webBinding, closes the clients and frees the web buffer. It has to run outside the lock because the stop probably takes it again. Every caller of usbCamCaptureStart and usbCamCaptureStop needs the binding argument. Tests should cover four cases: the same path while connected stays a no-op; the same path after a capture error rebinds; a stale holder's stop leaves the new binding running; and web clients are closed on replacement.